The utilities menu has no entries for managing users and their access levels, for setting the fiscal emitter's parameters, or for defining the product search keys. Administrators need to open these screens from the menu like the other utility forms.

TabelaMenu returns a static vector of TItemMenu entries. Each entry holds a key, a group such as UTI, a caption usually with an & accelerator, a form object name, a class name and a flag. The UTI group currently ends with ConfigImp, RepECF and AtualzBD. The user maintenance form now exists as TCadUsua, with a global CadUsua pointer and setObjectName("CadUsua"). The parameter and search-key forms still need wiring. So I am adding three UTI rows after AtualzBD: "CadUsua"/TCadUsua, "CadParamEcf"/TCadParamEcf, and "ChavesPesq"/FChavesPesquisa/TFChavesPesquisa. Each gets flag F, the same as its neighbours. I am not writing a special launcher, because the table is already how the other utility forms are opened.

Several things need a check. The object names must match each form's setObjectName. TCadParamEcf and TFChavesPesquisa must really exist and be registered wherever the class names are resolved. Each accelerator should be unique within the menu. The menu keys may also be tied to access codes, so the access table probably needs rows for these three keys. A test should check that each new key appears once in TabelaMenu, under UTI, and resolves to a creatable form.